Extraction stops working once an archive has more than 65,535 entries. Extracting by index cannot reach those entries. The command-line tool, which finds a path's row and then extracts it by index, picks up the wrong entry or fails for paths past that point. Negative indexes are not clearly refused either. Separately, some writers put the ZIP64 sizes only in the local header and leave the central record's sizes as all ones with no extra field, and such entries should extract correctly. The listing should still report the central record unchanged. Both cases need tests that hold them in place.

The Zip64 test builder writes each local header with its sizes clamped to all ones and an extra-field length of zero. It therefore cannot produce the archive I need: central sizes all ones, no central extra field, and the real 64-bit values in a local ZIP64 field. I add a per-entry flag, `LocalZ64`, to `TBigEntry`. When it is set, the builder writes all ones for both local sizes and sets the local extra length to 20. After the name it writes a field with tag 1 and size 16, holding the unpacked size and then the packed size, in the order the format specifies when both are present. The data follows the field. Entries without the flag are built exactly as before.

In `ExtraFieldsWithSomeOfTheValues` the new case reuses the central record that already has both sizes all ones with an empty extra. I wrap it in a small `Local` helper that sets the flag. The existing "all ones and no extra field" case, with only the unpacked size all ones, still expects `errBadBlock`. The new case expects `errNone`, so extraction has to take its sizes from the local field when the central record offers nothing. The listing should show the central record as it stands, so both expected sizes are 0xFFFFFFFF. I also check `TotalPacked` alongside `TotalUnpacked`. Without that check, a listing that quietly substituted local values into the packed total would slip past.

The index problem comes from `Extract` taking a `uint16_t`. Any index above 65,535 wraps before it reaches the walk. I widen it to a signed 64-bit value rather than an unsigned 32-bit one because the command line can hand in a negative number. A negative index must return `errIndexOutOfRange` rather than being reinterpreted, and the check belongs before the archive is even opened. `IndexCheckUsesTheZip64Count` currently declares its case index as `uint16_t` and probes 65535. I change the field to `int64_t` and probe 65536 and -1, which the old type could not express. The existing check that index 3 extracts `c.txt` stays.

In `MoreThan65535Entries` I extend the existing large archive. After the run that extracts "69999" by name, I clear the output, set the extract directory, and call `Extract("", 69001)`. The expected file is `x/69000` with contents "69000". The test pins the 1-based index as well as reach beyond 16 bits.

The tool side needs its own check. The tool probably lists quietly to map a path to a row and then extracts that row by its index, so its row index has to be wide too. I run the tool's extract subcommand with `d/65537` and `d/00001`. I expect exit code 0, the two files with contents "65537" and "1", and exactly two entries in `y/d`. The count catches a truncated index that lands on some other row and writes an extra file.

The CLI prepass also keeps a row per entry. With this many entries that grows with the archive, so it is probably worth keeping rows only when an index or a path name is given, and counting otherwise. That count then feeds the "no such index" wording. The test exercises the path branch. The builder's new local field also has to leave the computed offsets right, since `At` already advances by the local header's full size.